Volume is far too quiet. The stored volume runs from -10000 (silent) to 0 (full), and the default of -5000 sits at the middle of the dialog's bar, yet it plays at -50 dB, close to silence. The middle of the bar should sound about half as loud, the top full and the bottom silent, like a desktop volume slider.

Right now volumeGain reads the stored value as hundredths of a decibel and returns 10 to the power of volume/2000. At -10000 or below it returns zero. That puts the default -5000, which is "10" of the dialog's 20, at -50 dB, practically inaudible. The header comments for setVolume and volumeGain describe the same decibel reading, so they need rewording too.

I'll take a cue from desktop sliders instead of tuning a decibel range. I turn the value into a position from 0 to 1 as (volume + 10000) / 10000 and cube it. The ear hears those steps as even, -5000 comes out at an eighth of the amplitude (about -18 dB), and 0 gives full gain. I'll clamp the position at 1 so a value above 0 can't boost the signal, and keep the existing early return of zero for -10000 and below. In the tests, -5000 should give an eighth of the tone level, -2000 should give 0.512 of it, and -10000 should stay near silent.